Messages built at run time, such as the recovery status lines, the same-drive and drive-letter warnings and the search summary, are fixed English today. Translators cannot reach them, and the shipped English language file only lists window texts. The English file should also carry these messages in a section of their own. The shipped Dutch and Russian files should be checked so that every translated message exists in English and keeps the same placeholders. That way a bad translation cannot break a formatted message.

The shipped-languages test builds the English language file from the windows. For each window from allWindows() it writes a section named after the objectName, filled from ReadProps, and it can write the result out through BREVANT_WRITE_ENGLISH_LNG. It then loads Dutch.lng and Russian.lng and expects every key in each window section to also exist in English. The run-time texts now live as message objects: TRecoveryRun and TFileSearch call things like Messages::SameDrive.Text() and Messages::FoundCount.Text(). Those texts never reach the generated English file, so a translator has nothing to start from and nothing checks their keys.

I add a [Messages] section after the window sections, filled from TMessage::All() as Key()=Original(). That way the English file stays the single generated reference, and I don't keep a hand-written list. I also add a comment line to the header saying what the section holds. In the translation check I put "Messages" in front of the window section names and loop over all of them. For each key I keep the existence check and add a placeholder comparison through TLanguageFile::PlaceholdersMatch, taking the English value and the translated value from ReadString. A translation that drops or adds a %1 would give wrong output at arg() time. The LanguageFile test shows that the runtime already falls back to the original when a placeholder is added. Still, a shipped file should not depend on that fallback, so the test should fail on it.

The window objects are built only to read their names. Creating them again in the second loop costs little. The Dutch and Russian files probably need their [Messages] entries checked against the new rule. The uniqueness of message keys, compared case-insensitively, is pinned by the other test, so the section cannot hold the same key twice.